When reading settings from printers, the parameter and LAN files are written to disk synchronously on the event loop, so a slow disk stalls the other printers being read. Saving should happen in the background, with each printer's result reported only once its files are written.

Today SaveSettingsFile builds the file's lines, choosing BuildLanFileLines or BuildParameterFileLines by FileKind, and then passes them straight to dz::WriteSettingsFile. The read command's saveFiles lambda calls it once per wanted file on the loop thread. That blocks the loop during the write, and the caller calls done() right afterwards. The item catalogue belongs to the printer, so it should be read on the loop. Only the writing itself can move off it.

So I split line-building out into a public SettingsFileLines(kind, items) and declare it in the header. SaveSettingsFile keeps the same behaviour by calling it. The read command can then build both files' lines up front, hand path-and-lines pairs to a background writer, and fill in the result in a callback. The callback reports the files written so far and sets the error and kExitNoAnswer if it stops early. It calls done() only at the end. A test should check that SaveSettingsFile output is unchanged for both kinds, and that a failed second write still reports the first path.